The command-line parser has grown into one long function that walks argv, recognises each option, validates the device selector, collects COUNT and REPORT, and then decides between help, version, list and a normal run. All of that sits in a single loop plus a trailing block, which makes it hard to read and risky to extend when options are added. I want the parser reorganised so each concern can be read and changed on its own, while every accepted command line, error message and precedence rule behaves exactly as it does today.

Right now parse_arguments carries three boolean locals, asked_help, asked_version and asked_list, alongside the positional counter. Inside the loop, anything that looks_like_option is first rejected with "must come before COUNT and REPORT" if a positional has already been seen, then matched against -h/--help, --version, -l/--list, and finally device_selector. An empty selector gives the "needs a SELECTOR" usage error, and anything else gives "unknown option". Non-options fill requested and report_path by position. After the loop a chain picks help over version over list, and the list branch refuses --device and probably also stray positionals, since that later block depends on the positional count.

Nothing is broken; the trouble is that the per-option matching and the final command decision are both buried in one body, and the early returns for errors are scattered through nested branches. Adding another option means editing the middle of a loop that also tracks positional state.

I will group the three flags into a small struct of requests and move the option matching into its own helper in the anonymous namespace, which takes argc, argv, i by reference, the options and the requests, and returns false after reporting a usage error. The caller then returns options immediately, preserving the current early exit. The post-loop precedence chain moves into a second helper that receives the options, the requests and the positional count, so the list checks keep whatever they need. A single class owning the parse state would also work, but it is heavier than this file needs; two free functions keep parse_arguments itself as a short loop that reads top to bottom.

The subtle point is index handling: device_selector may consume the following argument when SELECTOR is passed separately, advancing i. Because the helper receives i by reference, that advance still reaches the loop, so the next iteration skips the consumed value as before. The "must come before COUNT and REPORT" check stays in the loop, ahead of the helper, since it depends on positional rather than on the option itself. Error text and the order of branches stay identical, so help still outranks version and version outranks list. Callers only see parse_arguments, whose signature does not change, so nothing elsewhere should need touching, though the header declaring it is worth a quick look.

Tests should pin the existing behaviour: help combined with version and list yields help; version with list yields version; --list with --device produces the "cannot be combined with --device" error; an option after COUNT produces the ordering error; an unknown option and an empty selector each produce their messages; a separated selector value is not mistaken for COUNT; and a plain COUNT and REPORT run still fills requested and report_path.